The Data Matrix encoder's shortest-path search in Buscar gets its GS1 setting as a runtime argument. Inside the hot per-byte loop it therefore tests whether byte 29 should count as FNC1 on every byte, even though the setting never changes during a call. For most inputs GS1 is off, and that test is wasted work in the innermost loop. The encoder is performance-sensitive. I want the GS1 choice settled once per call so the loop does no per-byte GS1 work when GS1 is off, with encoded output unchanged.

Buscar is already a template on kSaturar, and DmEncodarEn picks Buscar<false> or Buscar<true> depending on whether n fits within kSinDesborde. The gs1 flag, however, arrives as an ordinary parameter. Each pass of the loop computes fnc1 from gs1 and a comparison of the byte with kSeparador. The compiler may hoist or unswitch that, but nothing guarantees it. The flag is fixed for the whole search, so this is a dispatch decision that has been left inside the loop.

The code already shows the pattern to follow: make kGs1 a second bool template parameter next to kSaturar. With kGs1 false, the expression kGs1 && b == kSeparador folds to false at compile time, and the FNC1 handling drops out of that instantiation. Another option is to hoist a branch inside Buscar with two loop copies, but that duplicates the body by hand, which the template already avoids. A function pointer or lambda table would also work, but it adds indirection for nothing. The cost of the template route is four instantiations instead of two, and at the call site I choose among them with a conditional on gs1 in each branch of the kSinDesborde test.

Behaviour must stay identical. The signature loses its gs1 parameter, so every caller of Buscar has to change with it. Probably DmEncodarEn is the only one, but I should grep for others. I also need to update the comment above Buscar to describe kGs1. Tests should encode the same inputs with gs1 on and off, including byte 29 inside long inputs that pass kSinDesborde. They should check that codewords match the current output, so that all four instantiations are pinned down.